The main window still has empty slots where the product views belong. There are no product grids, no install queue, no controller behind them and no progress formatting. Because of that, every family selection falls back to the loading screen. After a catalogue arrives, nothing checks the content drive and folders, and unattended batch installs have no proper owner. I want the main component to own and expose the per-family product grids, the queue area, the controller, the progress formatter and the metadata. The selected family should show its grid, and a missing content drive or missing folders should be reported through "Setup" dialogs.

Today the header lists the view members only as comments: progressFormatter, controller, contentAreas and queueArea are placeholders. In the implementation, resized gives the content place only to the loading screen. selectFamily hard-codes hasArea to false, so the loading screen becomes visible for any index of zero or above, whatever was loaded. productsChanged calls resized, refreshes the loading screen and reselects the current family, and it mentions rebuilding areas and calling checkPaths, but neither exists yet. The need is simply that these pieces are missing.

I am turning the comments into real members in the same slots: a ProgressFormatter, a Controller, an OwnedArray of GUI_ContentArea and a unique_ptr for the queue area. Where they sit matters. Members are initialised in declaration order, so progressFormatter comes after productManager and can take it in the initialiser list. Controller is declared after metadata and is handed *this and productManager. It receives the component before the constructor body has run, so I need to check that Controller's constructor only stores the reference and does not call back into members that are declared later. The content areas come after the controller. They are destroyed in reverse order, so the grids go before the controller they probably talk to. The new batch pointer is last and is torn down first.

Other code needs to reach these objects: the controller, the progress formatter, the metadata, the content areas and the queue area. I am adding accessors rather than making things friends. The content areas are exposed as a const reference, with the order documented as the product manager's family order, because selectFamily relies on index i matching family i. The queue area getter returns a raw pointer, since the area may not exist yet. checkPaths becomes public so the post-catalogue path can call it. It asks a "Setup" question when the content drive is gone and shows a "Setup" notice while missing folders are created. contentDriveMissing remembers the drive state between calls. A private resetFamilyFolders takes a StringArray of families for when folders must be rebuilt. The unattended batch moves into an owned UnattendedBatch object instead of loose state.

In the implementation, resized gives every area and the queue area (when it exists) the content place. selectFamily shows only the area whose position equals the index, shows the queue area for queueFamilyIndex, and computes hasArea from a bounds-checked, non-null lookup. An out-of-range index, including the settings or queue index, therefore still gives hasArea false, and the loading screen then shows for any index of zero or above. productsChanged, error and taskState leave this file for a views helper, and that file still needs checking so nothing is lost.

Tests should check several things. Selecting family i shows exactly contentAreas[i] and hides the loading screen. Selecting the queue index shows the queue area. Before any areas exist, the loading screen stays visible. Construction and destruction run cleanly in tests without an application object. checkPaths should raise its Setup dialog through the dialog queue when the drive is missing.